Cell buttons in the data grid work only with the mouse. On a coefficient cell, whether it is only selected or being typed in, there is no key that opens the picker. Hovering the button shows no hint of what it opens. Keyboard users should be able to press Alt+Down, or Alt+Up as with a drop-down list, to press the cell's button, with any typed text stored first. The button should also carry a tooltip that names its key.

Today a button in a cell reacts only to a click in the delegate's editorEvent, which ends in the grid emitting buttonClick for the column. The grid's keyPressEvent knows nothing of Alt+Down. While a cell is being typed in, keys go to the editor, and the delegate's eventFilter only checks them for leaving the grid (Ctrl+Tab) and for editorKey. So I need the key test in two places: the grid's keyPressEvent for a selected cell, and the delegate's eventFilter for an editor. I'll put the test in one static function so both agree. It should ignore the keypad modifier, and it should press the button only when the current cell's column has one; otherwise the key goes on as before. From the editor, the text typed has to be committed before the click is told. The grid's commitPendingEdit, which the picker's handler probably calls, used to see only m_editor. I'll make it find any open editor, including one from a column's own delegate.

For the tooltip I'll override helpEvent and show the grid's tip only over cells with a button, and only when a tip is set; every other cell keeps the default. A test should check four things: Alt+Down on a selected coefficient cell opens the picker; the same key while typing opens it and stores the typed text; a cell without a button opens nothing; and the tooltip text names the key.